The pager register only tracks individual capcodes, one claim per capcode. A write that puts a capcode into a group row, which is shared by several pagers, is invisible to it. So one station can claim a capcode as an individual capcode while another station gives the same capcode to a pager as a group capcode, and both succeed. The register should know, for each capcode, which pagers have it and whether as an individual or a group capcode. When two stations race for the same capcode in these two ways, exactly one of them must win.

A claim left behind by a station that was killed must show that its writer has ended. It must still never pass to another station, even one that read its pager first.

Today the multi-process tests drive the register one capcode at a time. Each station calls `claim(capcode, by)`, adds its record, and then confirms the capcode with `move(HolderMove::Confirm, {capcode}, by, id)`. The killed-station test ends by checking that `claim` with `Takeover::HeldOrFailed` is refused for the orphaned capcode. Nothing in that flow says which row of the pager the capcode goes into, or whether that row is individual or group. So the register has no way to see a group use of a capcode, and no way to refuse it.

The root cause is that a claim is keyed on a bare capcode, not on the rows of a write. My plan is to move the stations to the row-based interface. They will call `claimWrite` with the write's `RowUse` entries, a `Writer` from `newWriter(station)`, the time, and optionally the pager's rows as read beforehand. They will then call `settle(writer, WriteEnd::Verified, addRecord(record), by)`. The record gets `enabledRows = {1}` so that what is recorded matches the row that was claimed.

The code suggests another way: keep the per-capcode claim and add a separate group claim next to it. I reject that, because two separate calls are exactly where an individual claim and a group claim could interleave and both pass. Claiming all of a write's rows in one call lets the register decide the conflict atomically.

For the killed station, the claim has to stay `Claimed` under "station-0", but the register should now report the writer as `Liveness::Ended`. I'll check that with the fixture's `writersEnded` helper and with `holder->writer`. The refusal check gets harder. "station-1" claims the orphan in row 1 while passing a read-first pager from `pagerWith({orphan + 1})`, whose row 1 holds a different capcode. A read of the pager must not be enough to take over an ended writer's claim on some other capcode. The counts of held capcodes with records should come out the same as before.

The new test runs two stations over 200 capcodes. Station 0 claims each capcode as an individual capcode in row 1, and station 1 claims it as a group capcode in row 2. Each station reports the capcodes it was granted. The test requires both stations to finish, every capcode to be granted, and each one exactly once. That pins down both halves: an individual claim and a group claim never both pass, and the race never blocks both of them. It also matters that a group claim alone is not refused. I call `reg()` before the stations start so the register exists before two processes try to create it at once.

Outside this file, the test now includes the hold fixture header in place of the register fixture. That header probably supplies `pagerWith` and `writersEnded`, and `newWriter` probably comes from the writer process header it pulls in. The register itself needs `claimWrite`, `settle` and the writer liveness on holders. The old `claim`/`move` callers elsewhere, such as the capcode guard, still need a look to see how they move over.